Lookups through an index cost more per entry than they should. Each visited entry goes through type-erased callbacks and re-checks the field's value even when the index covers only that field. Index-backed finds should get cheaper without changing which documents they return.

Today `findByIndex` takes `matches` as a `std::function` and `scan` as the `Visit` alias, so every visited entry pays for indirect calls. For every entry it also looks up the stored record, calls `Find(field)` and runs `matches`, and it only dedups through `seen` when the index has more than one field. For a single-field index that work looks redundant. Such a tree files each record once, under this field's value, and the scan only reaches entries in the asked-for range. Only a wider index mixes in other fields' values and can file one record several times.

I'll make `Matches` and `Scan` template parameters so callers' lambdas inline, and drop `Visit`. Any remaining uses of `Visit` need a look. The template is declared in the class but defined in the source file, which is probably fine because `findByIndex` is private and only called there. I'll skip the value check and the dedup when the chosen index has one field. That relies on every scan visiting only matching entries on such a tree, so each caller's scan still needs a check. The same pass lets `FindFirstByIndexRange` go through `findLocked` instead of reading `docs_` directly.

Tests should pin down four things. A single-field lookup returns each match once and nothing outside the range. A composite index still filters out other fields' values and dedups records. The predicate is still applied. Entries whose record is gone are skipped.